When saving a ledger file fails, the user gets a message that does not say why in words they can act on. It may be the system's English text, or it may say nothing useful. The save should also survive a crash: the new data must reach the disk before it replaces the old file.

A value that contains a line break is written out and silently shifts every later line when the file is read back. It should be refused instead. The refusal should name the file and the line.

Today write_line_file opens a QSaveFile, writes, flushes and commits. The test seam fail_file_operation_for_tests(nth) counts those four steps and makes one of them fail, but it leaves errno untouched, so nothing can tell the user whether the disk was full, permission was missing, or the folder was gone. QSaveFile::commit() syncs the file but ignores a failed sync, and it never syncs the folder, so a crash just after the rename can lose the file. I will split the byte-level work into write_file_bytes. It captures errno right after each step, before cancelWriting() can change it. It then maps the value through write_failure_reason to Japanese text. When errno is zero and the path is a directory, it treats the error as EISDIR.

Before commit, write_file_bytes adds an explicit fsync whose failure keeps the old file. After commit, a folder sync runs on a best-effort basis and is never reported, because the save has already happened.

The seam now takes an errno and counts six operations. Tests should fail each of the first five steps with several errno values and check the words and that the old file is whole. One test should prove a failed folder sync still saves. Others should check the ENOTDIR, EISDIR and EFBIG details, and that a line containing CR or LF is refused with its line number.